Each form builds its own toolbar by hand, repeating the same setup every time. In Company that means creating the bar, naming it "Toolbar1", putting text beside the icons, making it unmovable, and then adding Add and Edit actions with their icons, object names and tooltips. This duplication lets the forms drift apart. The Company form should get its toolbar the same shared way as the other forms, with the same buttons, tooltips and icons it has now.

Company::makeToolbar creates a QToolBar with the object name "Toolbar1", text beside icons and movement turned off. It then adds two actions. "Add" has the new-folder icon and the tooltip "Add Company", and "Edit" has the save icon and the tooltip "Edit". Each action gets its key as its object name. Inventory and Customer repeat the same setup through their own local lambdas, and Payment differs from them: it uses text-only buttons and no icons. I am moving all of them to the common helper in forms_common/formtoolbar.h. The helper takes a list of key, tooltip and icon entries, and toolbarKey finds each action again by its key.

m_add and m_edit still have to point at the actions that the slot code probably uses, so I look them up by key. Keeping a separate return value would bring back the per-form plumbing I want gone. Callers depend on the object name "Toolbar1" and on the action object names, so the helper probably has to keep them. I also need to check that it keeps text beside icons and a toolbar that cannot be moved. A test should build Company and check the action count, each text, object name, tooltip and icon, the "Toolbar1" name, and that m_add and m_edit are not null. The toolbar must also still sit at index 0 of mainLayout.